When the skin changes, the title row's user and recommend buttons, the close box held at the tab strip's right and the hidden vote bar do not get the refresh that the other bars and panels get. They should follow the new skin like the rest of the window.

RefreshToolBars loads the new tab background, updates the title bar and tab container, then runs one loop over a fixed list: the tab container, pnlMajor, pnlBottom, the dock strip, pnlLeft and the title bar's min, state and close boxes. Each non-null widget in that list gets the same treatment. The bars that BarsCreate now builds (tbarMainMenu, tbHoldTabClose, tbDC) are not in the list, so a skin switch leaves them as they were. The simplest fix is to add them to that loop rather than write a separate refresh for them. The existing null check already covers a bar that has not been created yet.

pnlLeft is now a QFrame* so that the side bar can show a raised edge. That mixes pointer types in the braced list, so I cast it to QWidget* like the tab container. The cast needs the full QFrame definition, because the header only forward-declares the class, so I include QFrame here.

A test should switch the skin and check that the three new bars are refreshed along with the existing panels.